The clean-world test lacks a case for the hidden press sequences and the unlocks they grant. A half-entered sequence, extra lives, or an active stage-select or weapon choice could survive into the next run unnoticed. The test should show that a reset clears every one of them.

The test SecondCallUndoesARun goes through named cases. Each case dirties some global state, then checks that a second clean call brings it back to its starting value. Tracking the hidden sequences means four new globals: secret_window, secret_lives_step, secret_stage_step and secret_weapon_step. init_globals zeroes them next to stage_select_active. They also join the state dump along with extra_lives, start_area and weapon_cheat_active. No case covers any of this yet, so a reset that skipped them would pass unnoticed.

I'm adding one case rather than several. The sequences and what they unlock belong together, just as the music-level case bundles its three fades. It sets each step to a nonzero value part way through, gives the window some updates left, and turns on extra_lives, stage_select_active and weapon_cheat_active. It then expects all of them at 0. start_area is left out because its starting value is probably not zero. The zero I expect for extra_lives also needs checking against where it is initialised.